The worked-example test for MergeByPriority has a gap. In every case the high-priority tasks have stand-alone waits of zero. So nothing confirms that a high task keeps a non-zero wait it brings in, or that a low task queues behind a high task that was itself delayed.

The check that each low task's own recorded wait matches its row in the merge is also awkward. It rebuilds a list from the expected rows and compares whole lists. A mismatch therefore doesn't say which row is wrong.

I want that case covered and each low-row mismatch reported by row.

Today the merge helper loads the two streams into tables and calls MergeByPriority. It returns a MergeResult holding the merged rows plus the first nL entries of the low table's NextWait. For each case, the test compares the rows and then compares lowWaits with a list it builds by filtering the expected rows for flow L. That is two comparisons of whole vectors. When the second one fails, gtest prints two lists and I have to work out which low task drifted. The filtering loop in the test also repeats knowledge the helper already has while it walks the output.

I'll drop MergeResult and have merge return just the rows. While it copies each output row, it keeps a second index j over the low table. For every row whose Flow is L, it expects l->NextWait[j] to equal out->Wait[k], tagged with "row k". That pins the same property: the wait stored for each low task is the wait it gets in the merge. It also ties the failure to a position. Because the counter advances only on L rows, it walks NextWait in step with the low tasks in their merged order. This assumes the merge keeps low tasks in their arrival order, which every expected table here already states. The test loop shrinks to a single EXPECT_EQ on the rows with the case description.

The new case covers what is missing. The high stream has arrivals 10 and 12, service 5 each, and given waits 0 and 3. The low stream is one task arriving at 13 with service 2. The expected rows keep the high waits exactly as given: 0 and 3. The second high task therefore finishes at 12+3+5 = 20, and the low task arriving at 13 waits 7. If the merge recomputed high waits, or measured the low task only against the first high task's end, this row would come out different.

The other cases stay as they are. They still exercise low tasks fitting before the first high one and interleaving. With the inline check, their low rows also get the per-row NextWait comparison for free. A reordered NextWait would now fail at the exact row. If NextWait held fewer entries than there are L rows, the indexing would run past the end rather than fail cleanly. Still, every case has matching counts, so I accept that.